Saving a partner or a cost place today asks "Ment"/"Frissít" while its database transaction is open, and the type-change check runs inside that same transaction. While the dialog waits, the transaction is held. Without it, the use-guard rule cannot be enforced: the kind change and work that creates a use must never both commit. The question should be asked with nothing held. A change the check refuses should be refused before anything is asked.

At present TfrmEditPartner::SaveItem and TfrmEditKtgh::SaveItem put CheckTypeChange and SaveToDB (not silent) inside one SaveInTransaction. saveItem asks its confirmation in the middle of that, so the transaction waits on the user. The useguard design says the question comes first and holds nothing. After it, the check and the write run in one short UseGuardTransaction that reserves the tables the use is written to. So I add SaveAfterQuestion to the editor base. It runs `check` once in its own transaction, so an early refusal asks nothing. It then asks ConfirmSave, which I take out of saveItem so it can be called on its own. On decline it sets m_saveOutcome to Declined. Last, it repeats `check` together with `write` in a SaveInTransaction that reserves usedIn.

The callers pass SaveToDB silent = true, so the question is not asked twice. A new item (IntId() == 0) has no uses yet, so it reserves nothing. Tests should pin down four things. A refused type change shows no question. A decline writes nothing. A use created between the question and the write is caught by the second check. A stale row still closes the editor.